The program now asks a three-way "save, discard or cancel" question before unsaved changes are lost, but the automation scripts cannot handle it. An answer step only accepts yes/ok/no/cancel, so a script cannot pick any of the three outcomes. The box report line also prints the question as if it were OK/Cancel. Scripts should be able to queue an answer for this question, and the report should name the choice that was actually made. Otherwise tests cannot drive or check the unsaved-changes flow, including the choice that keeps the program running.

Right now the script treats every question as boolean. ParseAnswer maps yes/ok to true and no/cancel to false and returns an optional bool. RunAnswer feeds each word to boxes_.Answer. AnswerWord takes a kind and a bool and prints yes/no for YesNo and ok/cancel for anything else. A SaveDiscardCancel call would therefore be reported as "ok" or "cancel". That loses the difference between Discard and Cancel, even though the scripted boxes record a separate Choice on each Call and draw it from their own choices_ queue.

I want a small fixed table that pairs each script word with a SaveChoice. Both parsing and reporting will read from it, so the two directions cannot drift apart. The obvious word for the third choice would be "cancel", but that word already means false for OK/Cancel and No for Yes/No. I will use "stay" for SaveChoice::Cancel, since it keeps the program running, and keep "save" and "discard" as they are. ParseAnswer will return an optional variant of bool or SaveChoice. RunAnswer will send bools to Answer and save choices to a new AnswerSave on ScriptedMessageBoxes, which still has to be added there to push onto choices_. AnswerWord will take the whole Call, so it can read Choice for the three-way kind and fall back to the old yes/no and ok/cancel wording otherwise.

The two queues are separate. That means a script's boolean answers and save answers are consumed independently, whatever order they appear in within an answer step. That seems acceptable, because each kind of box only ever takes from its own queue. RunAnswer dereferences the parse result without checking it, so unknown words probably need to be rejected wherever steps are validated; I should confirm that the new words pass that validation. An unscripted save question falls back to Save or Discard depending on the default answer and is still marked Unscripted, so the existing report of unscripted questions should cover it.

A test should pin down several things. Each of "save", "discard" and "stay" must reach the matching choice. The report line must end in that same word. "cancel" must still answer an OK/Cancel box with false and must not touch the save queue. The old yes/no and ok/cancel report lines must stay unchanged.